The fuzz target for the value decoders only proves that decoding does not crash. Beyond that, it checks one thing: that times and dates read from the VU survive being written back. A script commonly reads a parameter and writes it back unchanged. If the encoder does not reproduce what the decoder accepted, the VU silently receives a different value.

I want the target to also hold the numbers and texts to that promise. A fixed-width number, or a text in its field's usual form, should go back as exactly the bytes that came in. A code-page text that fits its field should come back as the same text.

Today the harness reads a type selector and a flags byte, then decodes the remaining bytes, either through decodeReadAnswer or directly with decodeValue. When decoding succeeds, the only property it asserts is the time and date round trip for TypeDateTime2, TypeDate3 and TypeDate. Unsigned integers, "ia5" texts and code-page texts are decoded and then dropped. A bug where encodeValue pads, truncates, swaps bytes or re-encodes characters differently from how decodeValue read them would go unnoticed.

For the numbers the property is simple. When the raw size is exactly the type's width (4, 2 or 1 byte for TypeUint32, TypeUint16 and TypeUint8), encoding the decoded value in the same byte order must give back the raw bytes. I only compare when the size matches. The encoder writes the fixed width, so a shorter or longer input that the decoder happens to accept cannot be expected to come back byte for byte.

The ia5 text is harder, because many raw inputs decode to the same string. I restrict the byte-exact check to a form a VU would actually send, and I will call that check canonicalIa5. The input must fill the full field width of 17 bytes, with zero bytes only after the text and no blank ending the text. Every text byte must be non-zero and map through the Windows-1251 table to a character that maps back to the same byte. Anything else could legitimately be normalised by the encoder. This needs the codepages header, and I should confirm that the ia5 encoder really uses that table.

The code-page text cannot be compared as bytes, because the encoder picks its own code page. So I compare the text instead, and only when it can fit. That means fewer than 14 characters, since that width includes the code-page byte, and no NUL character. If the encoder refuses because no code page holds every character, the result is empty and I skip the check. Otherwise I decode the re-encoded bytes into a fresh ParameterValue, with its type and id set to the type. This probably relies on the dictionary keying these records by the type value, which I need to check. I then require that decoding succeeds and yields the same text.

A small helper, encodedAgain, encodes a copy of the decoded value against the dictionary and returns its raw bytes, or an empty array when encodeValue fails. It works on a copy because the encoder writes into raw. The fuzz checks themselves pin down the three properties. I will also update the header comment to state the round-trip promise, so the target's intent is documented next to the assertions.